The test for text watermarks that wrap or shrink to the image width only checks the overall right edge of the drawn area. It says nothing about each wrapped line, about whether words are lost at the wrap, or about whether shrinking picks the largest size that fits. Regressions in line breaking or font shrinking could therefore slip through. The test should check these using the font's real text widths.

Today the test `WrapsOrShrinksToTheImageWidth` renders the text with wrapping and with shrinking. It only asserts that each result's Right stays within 80 and that the shrunk one is above 0. That shows the result is bounded, but not that each wrapped line is within bounds or that shrinking is tight. I want to lay the text out directly with `LayoutWatermarkText`, fed by `FontTextMetrics` of the watermark's font, so the test measures widths with the font's own metrics rather than guessing.

For wrapping at size 12 into 80, I expect at least three lines, and every line's Width should be at most 80. Joining the line texts with single spaces should give back the original text, which proves the breaks fall on spaces and nothing is dropped. For shrinking, the point size should drop below 12, the text should stay on exactly one line that fits, and one point larger should no longer fit. That last check pins the shrink as the largest size that fits. `LineTexts` is probably a small helper that collects line strings, and it still needs a look or adding.